On the workshop's sheets the ceiling drawing of a round room lists every corner's name. Those names stand in rows around the outline, and they crowd the frame or fall outside it. The drawing should leave room around itself so every name fits legibly.

Today MakeCeilingMap sets m.Rect straight from Field(canvas, left, top, width, height). It then maps the cut contour's bounds onto that rectangle, so the outline fills the field edge to edge. For a round room the names spread outward in rows around the arc, and nothing leaves them space. The installers' sheet and the panel pages are getting their own margins because they choose their own scale. The workshop drawing is handed a fixed field, so the only place to make room is inside it: shrink the rectangle the contour is mapped into.

I'll add a helper, RoundNamesField. It returns the field unchanged unless FindArcs reports the contour as round. Otherwise it insets the field on all four sides by 1.2 cm, the same figure the installers' sheet uses. The inset is capped at a quarter of the field's width and of its height, so a small field never collapses. I apply it only when workshop is true, so other callers keep their current mapping. It is declared outside the anonymous namespace so other code can reach it. A test should check that a non-round contour leaves the rectangle as it was. It should also check that a round one in a small field is inset by at most a quarter of each side.